Several GUI test suites each carry a private copy of the same helpers. One looks up a named child widget and aborts if it is missing. Another set builds synthetic three-component records from a hand-rolled linear congruential noise generator, sometimes with a resonator or a sine oscillation laid over it. The copies have started to drift: the lookup's failure message differs from suite to suite, and the generator code is repeated almost word for word. I want these tests to share one lookup and one set of record builders. The records must stay bit-for-bit what they are today, so the expected numbers in the assertions still hold.

In this spectra-command test, the fixture has a templated `find` member. It calls `window->findChild<T*>(name)` and hits `qFatal` when nothing comes back. `chart`, `legend`, `calculate`, `init` and many of the test bodies go through it. `ResonantRecord(seconds)` builds a 100 Hz record with its own LCG seeded at 12345. It puts 3·sin(2π·4t) plus noise on X, 2·cos(2π·4t) plus noise on Y, and noise alone on Z. The field-standard test and the window-audit test have the same seeded generator, with a two-pole resonator on top. The undo test has a static `find` that takes the window as a parameter and has a slightly different fatal message. That is four copies of one idea.

I will put both helpers in a shared test support area, one header for records and one for widgets, and have each suite include them. For the lookup, a free function template `Child<T>(QWidget&, const char*)` fits every caller. The undo test already passes the window in, and the fixtures can pass `*window`. A base fixture class could hold `find` instead, but the undo helpers are static and take an arbitrary widget, so a free function covers both kinds of caller. I will keep the thin wrappers `chart` and `legend`, because they read well in the assertions. `tabs()` uses an unnamed `findChild<QTabWidget*>()` and has no fatal check, and I leave it alone.

For the records, I split generation from packaging. `OscillationOverNoise(n, dt, frequency, xAmplitude, yAmplitude, seed)` and `ResonantNoise(n, dt, frequency, gain, seed, loudness)` return the samples, and `RecordOf` turns them into a `ThreeComponentRecord`. The window-audit burst then becomes a loudness callback over t, not its own loop. The oscillation call here must reproduce the present record exactly. That means the same 6364136223846793005 multiplier, the same 1442695040888963407 increment, the same 53-bit shift to [-0.5, 0.5), and the same seed of 12345. It also means three draws per sample in X, Y, Z order, the same 4 Hz, the 3.0 and 2.0 amplitudes, sine on X, cosine on Y, and t = i·0.01. If the draw order or the phase on Y changes at all, the tests that expect a 4 Hz peak or a steady ratio may still pass by accident while quietly checking different data. For the resonant variant, I have to keep an exact detail: the resonator's two noise draws come before the three additive ones within a sample, and the gain multiplies the whole sample. The sample count `lround(seconds * 100)` stays at the call site.

There is one edge I need to keep. Right now `RecordOf` is only a wrapper, and the record still fills by `append` per component per sample. Whatever `RecordOf` does inside should append in the same time order, so sample rate and spacing come out as they do now. `SteadyRatioRecord` and the other local helpers further down this file are not part of this change for now. I still need to check whether they could move to the new builders later.

Other places need changes too. Every `find<...>` call in the four suites becomes `Child<...>(*window, ...)`, or `Child<...>(window, ...)` in the undo test. The test build must compile the support sources into each target and add the support directory to the include path. Once the rewrite is done, the `<cmath>` and other includes in these files can probably stay.

On testing: the existing suites are the check. Their expected statuses, peak positions and window counts depend on the exact samples. One example is the audit's "18 of 20 windows pass the STA/LTA anti-trigger". If they pass unchanged, the builders are faithful. A small test of the support code on its own could pin the first few noise values for a known seed and check that `Child` aborts on a missing name. That would keep later edits to the helpers from shifting every suite at once.